When a site has moved to production and someone duplicates an invoice that was issued on behalf of a third party before the move, kept under the internal kind "F02", the duplicate comes out as the agency's own document. It takes the first type in the client's list and loses the third party's fiscal section. The duplicate should stay on behalf of the third party: an e-Factura for a client with a RUT, an e-Ticket otherwise, with that fiscal data in the envelope. The same should hold the other way, outside production, where only internal kinds are offered.

The type a document takes for a client is chosen by `tipo_para_cliente(tipo, ofrecidos, conRut)`. Today it returns `tipo` if that type is offered. Otherwise it tries `tipo_para_receptor(tipo, conRut)`, the type of the same kind for a receiver with or without a RUT, and returns it if offered. Failing both, it falls back to the first offered type. This covers switching an e-Ticket to its e-Factura, and a third-party e-Ticket to the third-party e-Factura. It does not cover a document that was made in the other environment.

A third-party invoice saved before production has `TipoCFE` "F02". In production the client's list holds only CFE codes such as 131 and 141, so "F02" is not offered. `tipo_para_receptor` presumably has no CFE pairing for an internal kind, so the lookup misses and the fallback picks the first entry, which is the agency's own type. Outside production the reverse happens: only internal kinds are offered, and a 131 or 141 has nothing to pair with. Both failures come from the same gap. The rule does not know that an internal kind and the CFE type it is posted as stand for one another.

I could patch the duplicate path alone, or add F02 to the production list. But the rule is shared, and the problem is in the rule. So I will fix it there. Before pairing, I turn the source type into its posted CFE code with `tipo_cfe_posteado(tipo, conRut)`, and then call `tipo_para_receptor` on that code. For a CFE code this probably leaves the type as it is, so the cases that work today should keep working. If that pair is still not offered, I look through the offered types for an internal kind (`es_tipo_interno`) whose posted code for this receiver equals the pair. That handles the non-production direction. The final fallback to the first offered type, or an empty string when nothing is offered, stays as it is. The comment on the declaration in the header also needs to say that internal kinds and their CFE types are interchangeable.

Edge cases to keep in mind:
- The receiver flag matters on both sides. F02 for a client with a RUT must become 141, and without one 131. In the other direction, 131 and 141 both map back to F02, and 111 and 121 map back to F01.
- A 121 for a client with a RUT should still reach 111.
- Debit notes must keep pairing: 133 for a client with a RUT goes to 143.
- An empty offered list must still give an empty string, even for an internal kind.

I will pin these down in a table-driven unit test of `tipo_para_cliente`. Its rows mix lists of production types with and without a RUT, lists of internal kinds, and a list of debit types, which needs including the rules header in the test file.

I also want an end-to-end test. It creates two F02 invoices for the Oriental company before production: one for a client with a RUT and one for a client without. It then switches the environment, registers CAE ranges for 131 and 141 in DGI00005, and sets the company's receiver type. Then it duplicates each invoice. It checks that the form proposes the expected type and that the saved row in TR000043 carries 141 or 131 with the same company. Finally, it checks that exactly one EDoc request goes out, and that its envelope contains both the matching `TipoCFE` and `Compl_Fiscal_Data`.